Two GUI test files each keep a private copy of a directory-snapshot helper, and the copies have drifted. The bad-input test ignores change times. The soak test ignores file kind and reads every entry as if it were a file. One shared, complete snapshot is wanted, so both tests catch any write. The print clock is also duplicated and should be shared.

The bad-input test's Snapshot records mode, size, mtime and a std::hash of regular-file contents. It leaves out ctime, so a rewrite that restores the mtime goes unnoticed. The soak test's copy records size, mtime and ctime but not st_mode. It calls test::ReadFile on every entry, including directories and symlinks. I'll move one Snapshot into the test support library, declared beside ReadFile with a comment on what it captures. It records mode, size, mtime and ctime to the nanosecond, plus the raw bytes of regular files only. I'm storing bytes rather than a hash so a failure diff shows what actually changed. lstat keeps symlinks from being followed.

The two tests then drop their local copies and their now-unneeded map includes, the soak test its sys/stat include too, and call test::Snapshot. The header needs <map>. Both tests already compare snapshots taken before and after, so they keep working unchanged and need only compile and pass. I'm also moving the fixed print clock into the shared printing header as kPrintClock, so the print test can refer to it.